Gallery collections come from preferences that anyone can write, but today they can take over the uninstaller's removal. A collection that shares an installed package's identifier replaces that package in the catalogue, so the package is listed as a gallery item and cannot be removed by its own identifier. Collections whose identifiers look like options or contain control characters are offered as well. Separately, when one package is described twice (at the top level and as a child elsewhere), removing either description leaves the other counted as staying, which keeps the package's files.

The uninstaller should always remove the installed package itself. It should say in the log which collections it leaves out and why.

Today the gallery catalogue is combined with the package catalogue by setting each collection under its identifier, so a later entry overwrites an earlier one. The existing test pins that down: with a collection named "b", the listing has three entries, the last is "b", and its kind is Gallery. The installed package b then cannot be reached, and `--id b` would act on the collection. Since the gallery preferences are not under the package's control, anyone who writes them could hide a package from its own removal this way.

I'll merge the two catalogues in one place. The packages come first, and each collection is checked before it is added. A collection is dropped if its identifier matches any installed package item at any depth, which covers visible children and hidden sub-packages as well as top-level entries, so the installed tree has to be flattened before comparing. It is also dropped if the identifier is empty, starts with '-', or holds control characters. For that I'll compare the identifier against `visibleText` of itself and also check for a tab explicitly, because a tab may pass through `visibleText` unchanged. Each drop writes one log line, passed through `visibleText`, so an escape sequence in an identifier is shown escaped rather than written to the terminal. Letting the collection win but renaming it would also be possible. I'd rather not invent identifiers, and leaving the collection out with a logged reason is simpler to explain.

The second problem is in `remainingItems`. It currently builds a set of item pointers from `removed` and keeps every flattened catalogue item not in that set. When "d" is described both at the top level and as a child of "p", the two descriptions are separate objects. Removing one leaves the other in the remaining list, and that remaining list is what the uninstall step uses to decide what stays, so d's files would stay. A package is its record, meaning its kind plus its identifier. I'll collect those pairs from the removed package items and skip any flattened item whose pair matches, while still skipping by pointer for items without an identifier. Because the remaining list only matters for packages, I'll restrict it to package items and have it take only the package catalogue, and I'll update the header comment to match.

The call site in `runUninstaller` probably needs to use the new merge and pass only the packages into `remainingItems`. I still need to confirm that the uninstall and listing paths read from the merged catalogue. `visibleText` lives in the extensions text header, which this source file does not yet include.

In the tests, the old replacement test becomes one that loads collections named "b", "a.child", "a.child.hidden", "-rf", one with an ANSI clear-screen sequence, and a harmless "g". The listing should be exactly a, b, h, g, with b still a Receipt. The log should hold five lines in order, with the escape shown as `\x1B`. Then `--id b` should remove only b, and `--id a` should remove a's tree with b and h remaining. That checks that the collections affect neither what is removed nor what stays.

A second test builds the duplicated "d" inside "p" alongside top-level "d" and "q". Selecting d should leave p and q, and selecting p should leave only q. Whichever description goes, the other goes with it.